When a run rewrites a person's day and the stored DayWork values change, nothing records which columns changed or under which run. We want each worker's rewritten days journaled under the run's start date and time, so changed results can be traced back to a pass.

The calculate thread builds its modules in CreateModule in one of two ways. It either takes one from pool_, sets its stop token and enable-log, then calls StartPerson, or it makes a fresh one and runs InitialValues with the schedule id and SQL credentials. Neither path tells the module which pass it belongs to. So even when the module can compare a day's stored DayWork row with the new one, it has nothing to stamp the changes with. The settings now carry pass_date and pass_time, which a management run other than the periodic kind fills in when they are empty before any worker starts.

I build the pass once in the constructor's initializer list from schedule_id, pass_date and pass_time, and keep it as a member. I then hand it to the module on both creation paths, because a pooled module may still hold the pass from an earlier run. On the pool path I set it before StartPerson. A run with an empty date records nothing. That is probably the periodic kind, which skips the journal preparation, although the pass date could still be set there by another caller. A test should check that pooled and fresh modules both end up with the current run's pass.